The layout run solves its linear systems as dense augmented matrices, with n × (n+1) doubles per system. For loops of ten thousand points that needs gigabytes of memory, so large inputs cannot run, even though each row of these uniform-weight systems has only a handful of nonzero coefficients. I want the run to handle such sizes without that memory cost. Every solution value must stay bit-for-bit the same double as the present elimination and back substitution produce, so existing outputs do not change. The same zero-diagonal message must still be printed, and an oversized problem must fail cleanly instead of exhausting memory.

Today CreateMatrixesK fills a GaussMatrix with one dense row per interior vertex: n coefficients followed by the right-hand side. Gauss then eliminates the full rectangle, and ReadGaussSolutions back-substitutes, printing "ZERO in Gauss Matrix (j)." for a diagonal entry within EPS of 0. The x and y layouts are two such systems with the same coefficient matrix and only different res. The memory is quadratic, while the structure is a few neighbour entries per row plus some fill created during elimination. That mismatch is the whole problem.

I'll add a compact store, SparseSystem. It keeps, for each physical row, its entries in ascending column order and a head index past the entries left of the current column. It holds one shared coefficient matrix and a vector of right-hand sides, so x and y get eliminated together and the matrix work is done once. After elimination, an order vector records which physical row is the pivot at each place, so swapping rows never moves data. I am choosing a sparse store that imitates the existing algorithm over a general sparse solver with reordering, or an iterative method. The requirement is identical doubles, and that means the same pivot rule, the same multipliers and the same order of operations. The pivot rule is the first row from s down with |entry| > 1e-5. A row is reduced when its entry exceeds 1e-5, q is entry / pivot, and the same q is applied to each right-hand side. Skipping stored zeros only skips operations whose result is unchanged, except that a zero may come out as -0 rather than +0. The layout writes every zero as 0, so I'll document that and accept it.

For edge cases, a column without a usable pivot returns -1, matching Gauss. Fill could still blow up on odd meshes, so GaussSparse takes max_entries and returns -2 once the rows hold more than that in total, instead of growing without bound. ReadSparseSolutions returns empty for no rows, for a store that was never eliminated (order empty), or for a c it does not hold. ToSparse leaves out +0 entries, treats the last column as the single right-hand side, and gives n = 0 for a row that does not hold n+1 entries. CreateSparseK builds rows N..m-1 straight from the TriangleIndex with one right-hand side per res, and stores nothing for m <= N. The head indices and the right-hand side selector are std::size_t, so I'll include <cstddef> for std::size_t. The CreateMatrixesK declaration gets a formatting rewrap only.

The callers in the run still need a look so they can switch to the compact path and handle the -2 result. The dense functions stay as the reference implementation.

Tests should compare against the dense path to the last bit. For every square Gauss fixture, for CreateMatrixesK-built systems and for seeded random sparse matrices, they should check that the return values are equal and the solution vectors compare equal. The random matrices need diagonals at or just below 1e-5 to force exchanges, far-off entries to create fill, and small subdiagonals that stay unreduced. The tests should also capture stdout so the zero message matches too, and assert that enough of the drawn matrices actually reach substitution.